The main console fails the operator in several ways. If the call-server database cannot be reached at start, the box it shows is empty. A dropped connection is reported only in the driver's English. A stalled network freezes a refresh with no time limit. Status-bar values are cut at the window's first size. The chart's minute labels never change after start-up, and its value axis lacks a fixed base and whole-number steps. Window captions get the application name appended. A password the server would alter is saved anyway. The setup dialog misses changes made through accessibility tools. Each of these needs fixing and covering by tests.

Today `databaseDownAtStart` expects the statement box to carry an empty text, which means the operator sees a blank message when the call-server database is unreachable. I want that box to start with a Korean sentence naming the host and port that failed, to mention the `[server]` section and the network as things to check, and to keep the driver's own text in the detail for a technician. An empty host is a separate case: nothing should be tried, the sentence should say the address is empty, and the detail should be empty because no driver ever spoke. I turn the test into a data-driven one with these two rows. The window must still stay open and inert, with the timer and both job buttons behaving as before.

A dead network during a refresh is the next gap. `create` has no way to set a read timeout, so I add an optional `readTimeout` parameter that fills `settings.server.readTimeoutSeconds`. With a `TcpProxy` between the console and the server, I pause traffic for far longer than the timeout and check four things: the tick returns well inside the limit, no box appears, the caller label and grid cell keep their old values, and `Timer1` stays active. Later ticks on the broken connection should return almost at once instead of waiting again. For a connection the server kills, the operator's next action, here `bnStartJob`, should raise a standard error that starts with a Korean sentence saying the link was lost. Its detail should hold the failed statement plus the driver text.

The status bar currently uses plain labels with a minimum width of 30 and a stretch factor, so values get squeezed. I switch to `ElidedLabel` and remove the stretch on values. Phone numbers and the end time then stay whole, while job and file names give way first and show the full text as a tooltip when cut. The test fixes the first size at 724×854 and checks that realistic values fit with empty tooltips. A long job name should be elided with the whole name as its tooltip, and the stop button must stay inside the panel in both cases.

The bar labels are frozen at creation, which the old test name `barLabelsAreFixedAtCreation` states outright. I rename it and add a test that pins the server clock with `pinClock`. Bar 0 must match the grid's first row and move with the minutes. Early in the day there are fewer real minutes than bars, so the empty bars read "--:--". Before 08:00 nothing is read, so the bars keep both their values and their names. The value axis gets a table test covering min 0, dynamic ticks anchored at 0, whole-number intervals and a `%d` format. That includes the cases with no counter rows and with all zeros, where the axis still needs a sensible top of 5.

Captions must be exactly the windows' own text. Setting an application display name makes the platform append it to every caption. The test therefore checks each window title, and checks that after `ConfigureApplication` the display name still follows the application name, which shows it was never set.

In the setup dialog, a password the server would alter must be refused in both strict and lenient SQL modes. That covers a character euc-kr cannot hold and a value longer than the column. The error detail should contain the password, and the stored row must stay `Adm1n|10`. Finally, every way of changing a control has to set its tag and enable "확인": mouse, keys, and the accessibility toggle, value and text interfaces. The accessibility routes probably bypass whichever signal the dialog listens to now, which still needs a look.